Any text or attribute value that reaches the XML writers goes into the document exactly as given. A pasted control character such as a vertical tab or form feed, a lone surrogate, U+FFFE or U+FFFF therefore ends up in the saved project or the generated feed, and conforming XML parsers reject the whole file. Writing such a character as a numeric reference does not help, because parsers refuse that too. The XML we write must always be well-formed. Characters XML 1.0 forbids should be dropped quietly, in every writer, while tab, LF, CR and all valid characters, including proper surrogate pairs, are kept unchanged.

Today `XmlNode::setText` clears the node's children and encodes the given `QString` straight into a text node. `XmlNode::setAttribute` passes `value.toUtf8()` to pugixml. Neither looks at the characters. pugixml does not refuse them either, so anything a user types or pastes into a field reaches the output. XML 1.0 allows only tab, LF, CR, everything from U+0020 upward, and valid surrogate pairs, with U+FFFE and U+FFFF excluded. A reader that meets "&#11;" fails just as it does on the raw byte, so escaping is not an option. The character has to go.

I could sanitise in each writer, such as the RSS builder and the project saver, but that is easy to forget the next time someone adds a field. Every text and attribute already goes through `setText` and `setAttribute`, so filtering there covers all writers at once, and no caller can produce a bad document by accident. I'll declare two free functions in the header: `firstForbiddenXmlChar(QStringView, from)`, which returns an index or -1, and `withoutForbiddenXmlChars(const QString&)`. That way tests, and any caller that wants to warn instead of drop, can use them directly. The header comments on `setText` and `setAttribute` need to say that forbidden characters are dropped.

The exact scan is simple. Below U+D800, reject anything under 0x20 except tab, LF and CR. At U+FFFE or above, reject. From U+E000 up, accept. In between is a surrogate. It counts only if it is a high one, below 0xDC00, followed by a low one in [0xDC00, 0xE000), and then I step over both. A low surrogate on its own, a high one at the end of the text, or a high one followed by anything else is reported. When removing, I copy the slices between bad indices and resume just past each bad unit, so a lone surrogate costs one code unit and never eats its neighbour. If nothing is forbidden, I return the original `QString` so no copy is made, which matters because this now runs on every value written.

Because every write now pays for the scan, I want the common case fast. With SSE2 I'll check eight code units at a time. Flipping the top bit lets the signed 16-bit compares act as unsigned ones, and then one block is flagged if it holds a unit below 0x20 that isn't tab, LF or CR, or any unit at U+D800 or above. At the first flagged block, or when fewer than eight units remain, the exact scan takes over from that block's start. This is conservative on purpose. Surrogate pairs and everything above U+D800 always fall to the exact loop, so a pair split across a block boundary can't be misjudged. Without SSE2 the helper just returns its start index.

Renaming the `setText` parameter to `value` lets the filtered copy be called `text`, so the empty check and the encoding below it stay the same. `setAttribute` filters before `toUtf8()`. The new `atom:link` and `isPermaLink` attributes in the RSS writer go through the same path automatically.

Tests should check that tab, LF and CR survive. Other C0 controls, U+FFFE, U+FFFF, lone high and low surrogates, and a high surrogate at the very end should all disappear, while a valid pair stays intact. Forbidden characters should be placed before, inside and after an eight-unit block, and a pair should straddle a block boundary, so both the vector path and the tail loop are exercised. Index results should be checked with a nonzero `from`. Finally, a document built with such text in both a node and an attribute should reparse cleanly.